The speed-button tests are slow and timing-dependent. The auto-repeat test ends with a wall-clock section that holds the button for most of a second and then checks click counts against elapsed time. On a loaded machine or CI runner that can fail spuriously, and it adds over a second to every run. The file also keeps its own copies of mouse-click and wait helpers that other test files are now sharing. The goal is fast, deterministic speed-button tests that cover the same behaviour, use the common test helpers, and have no overlapping small tests.

The repeat test, SpeedButtonTimer.RepeatAfterInitPauseThenEveryInterval, first checks the timer in a controlled way. It ends by asserting that RepeatTimer() is no longer active and that the release adds one more click, for two in total. After that it starts a second pass on real time. It presses at (5,5), spins a QEventLoop through the local Wait for 400 ms, and checks for zero clicks only if the QElapsedTimer shows less than 480 ms. It then waits another 450 ms and bounds the click count by a formula built from the elapsed time. Finally it releases at (60,60), waits 250 ms and expects the count to stay put. The conditional check and the elapsed-time upper bound show the problem: the assertions have to bend around scheduler jitter. Even then they can fail when the event loop is starved, and the section costs about 1.1 s of sleeping per run.

I plan to drop that real-time section rather than loosen its bounds further. The first half of the test already pins what the real-time pass was trying to show: the initial pause, the repeat interval, the timer stopping on release, and the final click on release. Making the tolerances wider would only trade flakiness for a weaker assertion. With the section gone, Wait, QElapsedTimer and QEventLoop have no remaining users here, so those includes and the helper go. I keep QTimer, because the test still inspects the repeat timer.

ClickAt can become a thin wrapper over vxtest::Click from qtapp.h, and other test files are moving to the same shared helpers. I keep the default point of (5,5) so none of the call sites change. The local Mouse stays, because the remaining tests send individual press, move and release events with the left button held. I'll add a short comment saying so. I could switch it to vxtest::Mouse too, but that would need a check that the shared version builds the same buttons and modifiers, so I leave it local for now.

Finally, I fold the separate empty-glyph test into the glyph-count test and rename it CountFollowsWholeMultiplesUpToFiveAndEmptyHasNone. It continues on the same TRxButtonGlyph: it sets three glyphs, assigns an empty QImage, and still expects NumGlyphs() to fall back to 1. The merged test must keep that expectation and the existing checks after the clamp to five, so no coverage is lost.